When many regions change level between cuts, a repeated cut that replays the last one is no faster than a full cut, and it can be slower. Cutting again should fall back to the full ring cut in that case. It should still replay when only a few regions moved, so that interactive re-cuts stay quick.

Today cut_again checks can_replay once and commits to one of two paths. The replay path calls find_seeded_regions and then replay_cut. The other path calls clear_marks, then seed_regions_sparse, which runs find_seeded_regions itself and marks object regions 1 and background regions -1, then cut_rings. replay_cut always goes through with the replay after find_levels. When many levels changed, most regions are looked up in indexes that also hold later levels, so the replay gains nothing. I want replay_cut to return false in that case and let the caller fall back. find_levels will count the regions that moved and return that count. replay_cut bails out when the count times 12 exceeds n, which it can do before any region is labelled.

The fallback needs the seeded regions, and they are already found before replay_cut runs. So cut_again should call find_seeded_regions once up front, whichever path it takes. The marking half of seed_regions_sparse then becomes mark_seeded_regions, which takes no arguments and is used after clear_marks. On bail-out, find_levels may already have reset some marks and memories and filled m_level and m_dirty. clear_marks should cover the marks, though I need to check that the rest left over does not disturb cut_rings or later replays. A test should check that a re-cut with most levels changed matches a fresh full cut, and that a small change still replays and matches too.